Every voice, including each unison copy, carries its own full set of per-note block data: note source signals, the five spline LFOs with their increment buffers and active flags, the filter, the glide path and a right output buffer. Copies only read what their master fills in, and copies are four in five of the voices, so most of this memory is wasted. Each copy should use its master's data instead of holding its own, with sound unchanged.

Today OndrelVoice holds noteSources, splineLfos, lfoIncrements, lfoActive, filter, glidePath and rightBuffer as plain members. The comments already say that a master fills the note sources, LFOs and glide and that its slaves read the master's. Even so, the slave constructor, which takes the owner, builds a whole private copy of each of them, including several maxBlockSize arrays, and they are never the copy's own state. My plan is to gather these members into one NoteParts struct. A master owns it through a unique_ptr, ownNoteParts. Every voice reaches it through a reference, noteParts, which the slave binds to owner.noteParts. I keep the old member names as references into the struct, so the rest of the class compiles as before.

Member initialisation order matters here. ownNoteParts and noteParts have to be declared before the references that read from them, and in the master, ownNoteParts must be constructed before *ownNoteParts is dereferenced. The member declarations follow that order. The copy's envelopes already share the owner's through shared_ptr, so this follows the same pattern. rightBuffer is the open question: a copy only hands on its left buffer, so I still need to check that nothing in a slave writes rightBuffer and clobbers the master's. The same check applies to filter state, because a filter is stateful. Leaving leftBuffer and the DC blockers per voice is deliberate. A test should check that a unison patch renders the same output as before, and that a slave's noteParts has the same address as its master's.